The telemetry's detached threads, the install ping and the weekly heartbeat, start without names. The Windows tests under Wine cannot tell them apart from WinHTTP's own pool threads. Those pool threads linger after a request, so waiting for the telemetry to finish never works there. Each telemetry thread should carry a recognisable name, such as "telemetry-ping" and "telemetry-beat". A failed start must still print "failed to spawn thread: " and the system error, then exit with code 101.

Right now spawn_detached builds a std::thread and detaches it. It catches std::system_error and turns the error code into an IoError for the message, then calls std::_Exit(101), because another telemetry thread may be inside the HTTP client. std::thread gives no way to set a name. The Windows test helper needs one: it walks the process's threads, reads each thread's description and counts only those whose name starts with "telemetry-". That lets it ignore the pool threads WinHTTP keeps for a while after a request.

The platform layer already has run_on_thread, which takes a name. But it also takes a stack size, and I think it joins its thread, so it doesn't fit here. I'll add a detached sibling, start_detached, beside it. It is built on pthread with PTHREAD_CREATE_DETACHED, uses the default stack and reuses the existing ThreadStart/thread_main start path. It returns std::expected<void, IoError>, so the caller no longer has to catch exceptions. The start record gets released only after pthread_create succeeds, so a failure leaks nothing. spawn_detached then takes a name and formats started.error() the same way it does today. The fatal path, the message text and exit code 101 all stay as they are.

Both call sites need names: "telemetry-ping" for the install ping and "telemetry-beat" for the heartbeat. The header comment and declaration change to match, and the death test passes a name. That test should still require exit 101 and the exact message. Its expected text "Resource temporarily unavailable (os error 11)" probably still holds, since pthread_create reports EAGAIN directly. The send tests also have to stop hard-coding libcurl's header names, because WinHTTP sends a different set.